Two things in the base mod's interface tests are out of date. Shift-click quick moves are being dropped from the voxel-window scripting API, and nothing checks that a Shift-held click in a crate window now acts like a plain click. The build menu has also gained a cobblestone stair, so it now lists four constructs instead of three. There is no test that the stair's preview and the placed stair follow the player's heading and the "Flip" action. The tests should pin down both behaviours so they don't drift unnoticed.

The fixture drives the client through `input`, `frame`, `ticks` and `click`. The build-menu test opens the menu by hand with a four-call sequence: `BuildMenu` pressed, released, and two frames, because a new window is only sized in its first frame. That sequence is written twice. The test also reads `Player:Construct` inline with a null check and `identifier()`, and it asserts exactly three window slots. With the stair now in the menu, that count has to become four. A third copy of the opening sequence would be one too many, so I'll fold it into a `press_build_key` helper. I'll also add a `chosen_construct` helper that returns the identifier, or an empty string when none is chosen.

For Shift, the engine and script side are losing `quick_move_held` and `voxel_entity_quick_move`. The inventory test should pin down what a Shift-held click does once those are gone. It should do what an unmodified click does: grab the stack and move nothing. To hold Shift in the test, I set `KeyShift` on the ImGui IO of the GUI's own context. Other code may have a different context current, so I switch to `gui_.context()`, set the flag and restore the previous context. That needs `<imgui.h>`. After clicking the crate's fourth window slot, I'll check three things. The player still holds zero planks and the crate still holds eight. `State:SelectedSlot` points at inventory 1, slot 3. That last check shows the click was taken as a grab and not silently dropped.

The stair is the larger piece. I pick it from the menu's third slot and confirm `chosen_construct()` reports `CobblestoneStair:Kestrunia`. Then I check the preview cells for several headings. The preview lambda clears the client's render commands, runs a frame, and collects each command's location as text. It also asserts each command draws a cobblestone with the fitting tint, the same tint the planks test already checks. I sort the cells because I don't want the test to depend on the order the construct's voxels are emitted in.

Each row gives a yaw, a flipped state and the expected three cells. Looking down 45 degrees, the first step stands on the floor cell two ahead and the second step sits further on. At yaw 0 that means the cells at z = -2 and -3, plus one cell up at -3. The other three cardinal headings rotate this around the player. Flipped, the stair climbs back towards the player instead. `input` takes the yaw as a change, so the loop tracks the current yaw and passes `yaw - row.yaw`. It sends `Flip` only when the flipped state has to change, since the action probably toggles. Covering yaw 90 flipped and then yaw 0 flipped checks that the flip persists across a turn.

Finally, the stair is placed with `Primary` at yaw 0, flipped. The three previewed cells must become cobblestone. The cells only the unflipped stair would have used, and the one above the low step, must stay air. The player was given exactly three cobblestone, and none may be left afterwards. That checks the stair is paid for per voxel.

The row expectations are my reading of the intended geometry, so if the construct's content disagrees, the failure message names the yaw and flip for that row. `<algorithm>` is needed for the sort. The lower-level quick-move test in the voxel window suite goes away along with the function it exercised.